Parts of the codebase are formatted for a narrower line width than the project's formatter now uses. Short expressions are wrapped across several lines that would fit on one, and one-line function bodies are split up. The code should be reformatted to match the current formatter settings so that future formatter runs on these files leave them unchanged and real edits are easy to review.

In buildDerivedMesh, the two loops that fill positions and normals use a ternary. When source is below sourceFrame.numVerts, the ternary takes the value from sourceFrame, meaning verts[source] or getNormal(source). Otherwise it falls back to topology.firstPositions or topology.firstNormals at index v. Both ternaries are wrapped in a layout that looks like an older, narrower column limit. The position assignment now goes on a continuation line after the equals sign. The normals ternary keeps its condition on the first line and aligns the false branch under the question mark. The same kind of wrapping shows up in other places: SceneView::sourceMesh, Md3VertexKey::operator==, the skip condition in arrangeSurfaces, and a test table entry in kNamesCases. That entry is split one element per line, probably because its braced list no longer fits beside the other fields.

This is purely a whitespace change, and I do not touch any logic. I rely on the formatter's output rather than hand-aligning, so the layout stays stable. The bounds check against numVerts and the firstNormals size guard keep their current behaviour. The existing tests only need to still build and pass. No new test is needed.